The startup status list of terminals does not show when a terminal's last transfer failed. A row shows only the date of the last finished run, or "未完成" if there is none, so a terminal whose latest run failed looks the same as a healthy one. Operators need failed terminals to stand out at a glance, with a short reason they can read. The tooltip also needs to be easier to read: it lists raw change-queue table names, including empty queues, and should instead name the categories the operator knows and count only what is waiting.

Right now startupStatusText builds the row from status.history.last_finished alone. It cuts "MM/DD hh:mm" out of run_ended and falls back to "未完成". It never looks at last_failure, so a failure is only visible in the tooltip. The tooltip lists a single "待傳送 N" total, followed by every change queue by its table name with its backlog, zeros included. Operators therefore have to hover each row to learn that anything went wrong, and when they do, they read database identifiers.

The row needs one state word. If history.last_failure is set, the row reads "失敗" with that run's time. Otherwise, if a run finished, it reads "完成" with the finish time. If neither exists, it reads "從未傳送". I am putting failure first because last_failure being present is the condition that deserves attention. Since the time format is now needed in two places, I am moving the substr cutting into a small shortMoment helper.

A failed row gets a second line with the reason. The whole reason is too long for a list row. The connection layer is changing so that a failed attach produces an operator-language reason first, followed by transfer::kServerTextLead and then the client's own words. So reasonForRow keeps only the part of the reason before kServerTextLead. If the lead is absent, find returns npos and substr keeps the whole string, which is correct for reasons that come from elsewhere. The tooltip still shows the full reason, so the detail stays available to whoever wants it.

Text alone is not enough to make a row stand out. I am adding markFailedRow, which takes the item and a QStyle, sets the critical message-box icon, a dark red foreground and a bold font. The window is the one that decides when to call it, so I am also exposing startupStatusFailed, true exactly when last_failure is set. The list-building code in the window then calls both together, and the row text and the marking can never disagree. Taking the style as a parameter keeps this file free of any widget instance.

For the tooltip, each queue is named through transfer::category_table(), matching change_queues[i].category against entry.number. If no entry matches, the name is "-", so the tooltip never shows a stray number. Queues with zero backlog are skipped. The total reads "待傳送共 N 筆". The per-category list follows after a full-width colon and is joined with "、", and it is left out entirely when nothing is waiting. When no run has ever finished, the tooltip says "從未完成傳送" instead of "上次完成 -". Beyond this file, the header needs the new declarations, and the window needs to call markFailedRow on failed rows. I should also check that the header is in the include set the window already uses.

Tests should cover several things. A failed row must have two lines, with the second starting with the connect reason and containing no server text. The failed row must have a non-null icon and a bold font, while a finished row must have neither. A terminal with no history must show "從未傳送". The tooltip must omit zero-backlog categories, must not end in a dangling colon when the total is zero, and must show the category captions. There is one edge worth noting: shortMoment assumes the timestamp is at least 16 characters long. The run_ended values come in ISO form with an offset, so this holds for them, but a value shorter than 11 characters would throw.